The controller-level UI tests re-check model and filesystem details that lower-level tests already cover. In the theme check sheet test, that detail is the exact findings list. These duplicates make the UI tests brittle, so each fact should be pinned in one place, and the UI tests should check only the UI flow.

The theme check test in ThemeCheckSheetTest triggers btn_checkTheme, waits for a sheet, and then asserts two things about the sheet's contents: that it has exactly one finding and that its key is "Frontline". After that, it checks that the editor tab is shown and that the dock combo switched to ThreeD. The findings contents are what the theme checker itself produces, so the checker's own tests are probably the right owner for them. Here they only duplicate that knowledge and would break whenever the checker's output changes.

I'll drop the two findings assertions and keep the flow: the sheet appears, a double-click answer switches to the editor tab, and the slot's category is selected. Other UI test files get the same treatment, with comments pointing to where the removed facts live. I still need to confirm that a checker-level test actually pins the "Frontline" finding before relying on it. The remaining test should still pin the tab and combo index after the findings answer.